The connection-cycle tests compare a census of live objects before and after each cycle. When the Audio-mode panel's group box is first painted after the baseline, Qt's one-time per-process setup (image plugins, the global thread pool) shows up as leftovers. The census should report only objects the cycle really leaves behind, so these checks are trustworthy.

The cycles in TestConnectionCycles take a LiveObjects census as a baseline and later report LiveObjects::difference against a new census. Other widgets are painted before the baseline, but the first group box, the Audio-mode panel's, is painted after it. That first paint loads the image plugins and creates the global thread pool. Those objects live for the rest of the process, so the census probably counts them as leaks the cycle made. I want the census to ignore what Qt makes once per process on first need and still count every real leftover. I would rather not warm things up by painting a group box before each baseline. That ties every test to whichever widget happens to trigger the loading first, and it would break silently when the panels change.

The test has to recreate the cycles' order. It grabs a QPushButton before the baseline, then grabs a checkable QGroupBox after it. It also creates a QTimer parented to the application and a parentless QWidget, because those are real leftovers that must still be reported. The expected difference is exactly "QGroupBox +1", "QTimer +1" and "QWidget +1", with nothing from the plugins or the thread pool. The timer and the widget are deleted afterwards so the test leaves nothing behind itself. How LiveObjects decides what counts as once-per-process still needs a look.